Accent-coloured text does not read the same everywhere. The link buttons on this page work out their own colour: the accent's hue, pushed only as far as it needs to go to read as small text on the page's window colour. Other widgets that show accent text, such as flat buttons given the accent role, get the raw accent, which can read poorly on a light grey panel. All accent text should follow one rule for small text on whatever ground shows behind it. That rule should also be chosen again when the scheme switches, so a link and an accent button on the same page always agree.

Today `recolourLink` does the work inline. It reads the palette of `link->parentWidget()` and then loops over the Active and Inactive groups. For each one it runs `Contrast::readableOn` on the page's Highlight against the page's Window at `kLinkContrast`, which is `Contrast::smallTextTarget`. It writes the result into the link's ButtonText and calls `setPalette` only if a colour actually changed, so the change event that call causes ends there. Disabled groups are left to the scheme. That logic is correct, but it is private to this file. Elsewhere, `DisplayStyle::color(ColorRole::accent)` returns the bare `accent()`. So any other widget showing accent text gets no contrast adjustment.

The shared `AccentText` helper in the text module holds the rule once. It takes a widget, the palette to read from, and the role of the ground behind it. `DisplayStyle` gains `setAccentText`, which passes the parent's background role, because a flat button shows its parent's ground and not its own Button colour. Here I could call `setAccentText` on the link as well. I won't, because the comment's point still holds: Qt does not hand a new application palette to a widget with its own style sheet. So the link's own palette can be stale after a scheme switch, and I must read the page's palette, not the link's. `recolourLink` therefore shrinks to `AccentText::apply(link, page->palette(), QPalette::Window)`. The `Contrast.hpp` include gives way to `AccentText.hpp`.

I also pass the page explicitly instead of reaching for `parentWidget()` at each restyle. That ties the colour to the page the link was made on, whichever of the two hooked restyles triggers it. The lambda now holds both the link and the page in `QPointer`s and does nothing if either is gone. Both `whenRestyled` hooks, on the parent and on the button, stay as they are. I still need to check that `AccentText::apply` keeps the two things the inline code relied on. First, it should touch only the enabled groups, so a disabled link keeps the scheme's disabled text. Second, it should set the palette only on a real change; without that guard the restyle hook would re-enter on its own palette change.

A test should cover a link on a light grey window with a mid-blue highlight and check that its ButtonText meets the small-text target for Active and Inactive. Then it should switch scheme and check the colour is recomputed from the page's new palette. It should also confirm the disabled group is untouched and that a restyle does not recurse. A companion test on `setAccentText` should check that a flat button reads against its parent's ground.